Record files may carry unknown members that the reader only needs to skip. Today, one such member holding a number too large for a double (say 1e400) or a string with a lone surrogate escape makes the whole document fail to parse, although the text is well-formed JSON and the record never reads that value. There should be an opt-in way to parse such documents. Each value that cannot be converted keeps the exact message the strict parser would have given. Reading that value fails with that message, and skipping it costs nothing. Malformed text must still fail at once.

Right now the parser stops on two kinds of well-formed but unconvertible values. In `number`, a run of exponent digits past 2147483647 with a nonzero mantissa and a positive exponent fails with kOutOfRange, and so does any text that `c_strtod` turns into infinity. In the `\u` escape handling, a trailing surrogate standing alone fails with kLoneSurrogate. A leading surrogate that is not followed by a backslash, or by `u`, fails with kEofHexEscape. A leading surrogate whose partner escape is not a trailing surrogate fails with kLoneSurrogate. All of these end the parse, even when the value sits in a member that a record reader would skip.

I want an option, `values_checked_when_read` in a `ParseOptions` passed to `parse` with a default, so existing callers keep strict behaviour. The Parser holds the options and a `pending_` message. Whenever one of these cases comes up, the strict path still calls `fail_at` or `error` as before. The lenient path records the first message of the current string or number, built with `at` at `tracked(...)` of the same position the strict reader would report. That way the stored text matches the strict error exactly. Strings and numbers contain no line feed, so the tracked position stays correct. When a value finishes, `take_pending` moves the message onto the node's new `unreadable` field. After a member key is read, the message goes onto the member's value, so a bad key marks the member. The value's own later `take_pending` will not overwrite the key's message, because it only fills an empty field.

I could have turned every failure into a node-level flag, but that would hide malformed text. So only these conversion failures are lenient. Truncation (kEofString), bad hex digits in `hex4`, and anything else stay hard errors. The parse result of the lenient mode also has to be something usable. Overflowing numbers become a Float of 0, and the digits of a huge exponent still need consuming. A lone surrogate reads as U+FFFD.

The tricky part is where reading resumes after a lone leading surrogate. The strict error is reported at the byte just consumed, but the lenient reader should back up to right after the first escape and read what follows as it stands. Then "\ud800x" keeps the x. In "\ud800\n" the `\n` is read as an ordinary escape. In "\ud800\ud83d\ude00" the second and third escapes still pair into one character. A lone trailing surrogate simply resumes where it is. A pair followed by a lone "\udfff" yields the paired character and then U+FFFD.

The header needs the `unreadable` string on Node and the options struct. The record readers probably need a look so that reading a node with `unreadable` set fails with it, while skipped members never check it. The fuzzer can compare the two modes on every input. Anything accepted strictly must also be accepted leniently, with no unreadable node. Anything accepted only leniently must have at least one unreadable node.

Tests should cover a list of scalars: overflowing numbers with either sign, a long integer, a huge exponent, and the surrogate variants above. For each, the strict parse fails, the lenient one succeeds, the stored message equals the strict error, the decoded string text is as expected, and reading the value returns that error. Malformed inputs such as a bad hex escape after a surrogate, an unterminated string, "[1e400 2]", a control byte, and "01" must still fail. Records should succeed when the bad values sit in skipped members at any depth, or in keys, and fail when a read field holds one.